The battle window's running commentary can't be translated. Move messages such as "The Hero attacked Enemy 2." and "Enemy 1 used Suicide on Hero." are put together from English fragments, with the enemy's name glued to the front or back. The same goes for the spoken damage and standing lines ("10 damage.", "Enemy 2 10 of 20.", "Hero is defeated.") and the Cure message. A translator can't reorder the words or even see the whole sentence. Every message the battle shows or announces should be a complete sentence that translators can rearrange, with a note where the context isn't obvious. English output must stay the same.

Today the move text is split across the call site and ShowHit. HeroHit carries "The Hero attacked ", and ShowHit appends the enemy name and a full stop. EnemyHit carries " attacked Hero.", and ShowHit puts the actor's name in front. Standing and Damage build their text with plain concatenation, ShowCure does the same, and the fighter name "Hero" is a bare literal. Nothing passes through the translation layer that the settings and window captions now use, so a catalog would only ever see fragments whose word order is fixed by the C++.

The cause is that the name's position is decided in code. So I want every message to be one whole sentence with a named placeholder, such as "The Hero attacked {enemy}." or "{enemy} attacked Hero.", translated with Tr and then filled with rt::Format. That lets a translator move {enemy} wherever their grammar needs it.

The move tables are built in ShowMove and stored as const char* in the structs. They can't be translated at that point without changing the struct types, and the extractor still has to find them. I'll mark them with rt::N_, the same way the statistics table does, and call Tr(move.message) inside ShowHit before formatting. Calling Tr at the point of use also picks up the current language every time rather than freezing it early. Both ShowHit overloads can then use the same placeholder name, {enemy}, which keeps the struct comments simple.

For Standing, I'll use two separate sentences, "{fighter} is defeated." and "{fighter} {health} of {most}.", each with a TRANSLATORS note giving an example. Bare "10 of 20" makes no sense to a translator without one. Damage becomes "{damage} damage." with the trailing space added outside the translated string. That space is only a separator before the standing text, and translators shouldn't have to keep it. The fighter name "Hero" goes through Tr in both ShowHit for enemies and ShowCure. It is the same msgid the frame caption uses, so it gets one translation. The Cure message becomes "Hero gained {health} using Cure." Its placeholder is called health even though the value is hero.Magic, because the sentence talks about health gained.

Edge cases: EnemyName(target) is presumably already localized elsewhere, and it goes in as a substituted value, so it is not translated twice. I have to check that rt::Format leaves unknown braces alone and does no recursive substitution, in case a translated name ever contains braces. The standing sentence keeps its final full stop, so the spoken sequence in English stays "10 damage. Enemy 2 10 of 20." as before. The header comment on Standing gains that full stop to match.

Tests should cover the English output of all four hit messages, the cure message and both branches of Standing (health at zero or below, and above), and check that each is byte-for-byte what the old concatenation produced, including the space after the damage text. A test with a stub catalog that reorders a placeholder would confirm that the move text goes through Tr after N_ marking and isn't passed through raw. I also need to check that the string extractor recognizes N_ inside these aggregate initializers and picks up the TRANSLATORS comments.